The server's outbound turns fall on a 5 ms grid, so a client's delayed acknowledgement, which usually comes about 25 ms after a turn, arrives between waves of turns and wakes the server by itself. I want the turn grid coarse enough that these acknowledgements land with the next wave and cost no extra wake-up. Tests that shorten the tick period must still get every turn.

Today each connection builds its `Interval` with `options_.tick_period` and `TICK_GRID` set to 5 ms, against a `TICK_PERIOD` of 50 ms. With the interval now keeping the beat, measuring the next due time from the last due time within `LATE_SLACK`, due times stay on the grid. A 5 ms grid gives many points that connections can land on, and a client's ~25 ms delayed ACK falls between waves, so it forces its own wake-up. If I make the grid 25 ms, half the period, then a turn at t makes the ACK arrive near t+25, which is exactly the next grid point, when other connections' turns also fire. I prefer a coarser grid over changing the period, because the period is the game's cadence and should not change for this.

One edge case is that tests shorten `tick_period`. A 25 ms grid with a 3 ms period would round every due time up to the next 25 ms point, and turns would be skipped. So I clamp the grid to at most the period with `std::min`, which needs `<algorithm>`. A test should pin down, for a 50 ms period and a 25 ms grid, that a tick taken up to 5 ms late keeps the beat at +50, that 6 ms late lands on +75, and that 30 ms late lands on +100.